When stepping back or forward through the formula history, an entry whose subject, title or chosen option no longer matches any formula leaves the previous formula's picture, rows and options on screen. The mask should go empty for such entries instead, so stale inputs aren't mistaken for the entry's own.

Today History::restore reads the subject group, title and sought quantity from the entry and clears the option buttons. It checks the option if it is in range and then calls switch_gruppe. That call goes through to switch_subject only when the group is a subject. If the table has no family for the title, or the family does not use that option, nothing redraws. The prior formula's picture, name label and rows stay visible under an entry that has no formula. I want restore to ask the workbench first whether a formula answers. So the header gets shows_formula(group, title, sought), backed by Family::runs_option. It also gets show_empty_mask. I don't reuse initialise_mask, because that mask belongs to a fresh window. This one must leave the back and forward buttons as they are, so the user can keep stepping.

The edge cases are sought == 0, which counts only where the family has an unsought equation or an entry hook of its own, and families with their own entry hook, which accept any option. Tests should pin down that an unknown title, a non-subject group, and an option the family lacks each produce the empty mask with enabled history buttons. They should also check that a valid entry still restores normally.